The test helpers and fixtures name their data members in a different style from the rest of the project. TTempDir's private `path_`, the fixtures' trailing-underscore members and the lowercase fields of the spin test case are examples. Rename them to the project's PascalCase member convention so the test code reads consistently. Test behaviour must not change.

TTempDir holds the temporary folder's location in a private `path_`. The constructor fills it from mkdtemp. The destructor restores owner permissions and removes the tree. Entries() iterates the folder, and the inline Path() helper in the header joins it with a file name. The other test code follows the same trailing-underscore or lowercase habit: `model_`, `picture_`, `canvas_`, `comma_`, and the lowercase fields of TSpinCase. The project otherwise uses PascalCase member names. This is a pure rename with no behavioural need behind it.

For TTempDir I choose `Folder` rather than `Path`, because `Path` is already the name of the member function that builds entry paths. Reusing it would clash. The header declaration and the inline Path() body have to change together with the .cpp uses, or the build breaks. The fixtures' and TSpinCase's uses must all be updated alongside them. No new tests are needed, and the existing suites passing unchanged is the check.